A preview currently records every page of a run before its window opens, which is slow for long runs. Pages should be drawn on demand, one sheet at a time. Each sheet drawn alone must match what the whole run puts on that sheet, including when the first cell lies off the sheet.

Today `Part` cuts a run at sheet boundaries. It works out the labels before each sheet from `StartOffset`, gives sheet 0 none, and caps the rest at the run's label count. It refuses any run whose plan `StartsOffSheet`. That is enough for splitting a print job, but a lazy preview has to render any single sheet of any run, off-sheet starts included. So I want a public helper in the header that turns sheets First to Last − 1 into `TKxRunSettings` with `SkipLabels` and `TakeLabels` set. `Part` then just picks its sheet range and delegates, which keeps a single copy of the arithmetic.

The tricky part is copying the walk's own handling of the start cell. A column past the last moves on to the next row. A row past the last leaves the first sheet empty and restarts at the top in the same column. The label counts before each sheet get clamped to [0, labels]. When the range starts after that empty sheet, the part takes the normalised start cell. Otherwise it keeps the original cell, so the walk still yields its one empty page.

A test should check several start cells, including (8,2) and (9,9) on the 7×3 default. For every sheet, the sheet run walked alone must equal the whole run's cells on that sheet, and all of them must land on one page.